Decoding a beacon spends avoidable time on every 16-bit field. ReadU16 rounds a value that is already a whole number before converting it. This is a hot path, and the other decode and export paths are now being benchmarked. The result should be faster, with exactly the same decoded values.

ReadU16 takes two bytes from the frame and passes them to AssembleInteger, which returns a double. It then calls std::nearbyint on that double and casts it to std::int32_t. From its name and use, AssembleInteger probably builds the value from whole-number parts only. Two bytes give at most a 16-bit magnitude, so the double holds an exact integer and the rounding call changes nothing. It is still an extra call, and it may depend on the rounding mode, on a path run for every 16-bit field of every frame. I should confirm how AssembleInteger combines the bytes before relying on this.

I will drop the nearbyint call and cast directly, with a comment explaining why the conversion is exact. If ReadU16 was the only user of <cmath> in this file, that include can go too. A cheaper alternative would be to skip the double entirely and shift the bytes. I keep AssembleInteger so that byte order and composition stay defined in one place, consistent with the other readers. A test should pin ReadU16 at 0x0000, 0xFFFF and values near both ends, and check the results are identical to before.